When a host fills a datum record, the bInverse flag of the datum parameters may hold any byte, not only 0 or 1. Today the datum code reads it as a bool, so a stored 2 might not count as set. The Molodensky and Bursa-Wolf legs, the custom-datum profile formatting and the debug dump should all treat any nonzero byte as inverse.

At present the datum code tests p.bInverse directly as a bool: the debug dump of DATUM2WGS84, the custom datum value formatter, and the inverse branches in MolodenskyLeg and BursaWolfLeg. Hosts write their own bytes into these records, and loading a byte other than 0 or 1 as a bool is undefined, so a flag set to 2 may not reliably take the inverse path. The proj header already has a FlagByte helper that memcpy's the flag's single byte and returns it as unsigned char, but it is declared inside that header. I'll move it into a shared frame header so the datum sources can include it too, and replace each bool test with FlagByte(...) != 0. I don't want a second copy of the helper.

In this dump function the output stays 1 or 0, but it now comes from the raw byte. The test should memset DstParams.bInverse to 2, convert a point, and expect the same latitude as the run with the flag set to true.